The transfer list's fixed column widths cut off long amounts and totals. Large sums in the amount columns show truncated. When the query returns no rows, the 合计 row is missing entirely. Columns should fit their header, data and total text, never narrower than today's widths, and the 合计 row should always appear.

Right now 刷新 loads the grid and calls AddGridTotalRowEx, which ends with autoSizeColumns. The code then overwrites columns 3, 5, 6 and 7 with hard widths of 1500, 1800 and 900 twips. Those numbers do not depend on the values, so a large currency total in column 3 gets clipped. AddGridTotalRowEx also returns early when last < first, so an empty result has no 合计 line at all.

I will give AddGridTotalRowEx a whenEmpty flag. With it set, the function adds a total row with a count of zero and zero sums. I also need a helper that autosizes and then raises each listed column to at least its old width. Keeping the old widths as floors means short data never makes the layout shrink below what users are used to. The same pattern applies in the daily report, fund daily and payment detail windows.

Column 14 is the flag column that holds 支出. It has to go back to width 1 after the fit, otherwise autosizing widens it again. A test should check that widths exceed the rendered total text and that a caption stays whole.